Loading a device archive from a path that names a FIFO, or anything else that is not a regular file, hangs the simulator or reads something that makes no sense. It should refuse such a path at once with a clear "not a regular file" error, so that a wrong path never blocks.

Today LoadArchive opens the path with std::fopen in "rb" mode and then freads the archive bytes. If the path is a FIFO, the open blocks until some writer appears, so the simulator stalls with no message. A device node or a directory fails in odd ways, or gets read as if it held an archive. Checking the type with stat before fopen leaves a race between the check and the open, and fopen still blocks on a FIFO. So I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait on a FIFO. Then I'll fstat that same descriptor and reject it unless S_ISREG, through FileError with "not a regular file". Only after that does it go to fdopen, so the existing fread and fgetc length check stay as they are.

O_NONBLOCK stays set on a regular file. That should not change reads, since regular files never return EAGAIN. Every failure path has to close the fd, including a failed fdopen, because FileError probably throws. If fdopen succeeds, the FILE owns the fd and the existing fclose handles it, though I should check that. A test should point LoadArchive at a FIFO and at a directory, expect an error quickly rather than a hang, and check that a normal archive still loads.